When a bundle is unpacked from an archive made on a machine whose clock runs ahead, its folders carry modification times later than our clock. Installing such a bundle then gets very slow: the copy seems to list each folder again for each of its entries instead of once, and a large bundle takes minutes. This should not depend on the times the folders happen to carry. Each folder of the bundle should be listed exactly once during the install, with or without change watching, for flat and nested bundles alike, just as it already is for bundles whose folder times lie in the past.

`FolderListing` keeps one stamp per folder, filled by `stampOf`: device, inode and the modification time from `st_mtim`, stored as `changedSeconds`/`changedNanoseconds`. After listing, `refresh` sets `stampTellsChanges_` from `changesWouldShow(modification time, now)`. That returns true only when the time is strictly earlier than now, at the same second by nanoseconds. With no watch, `unchanged()` reuses the listing only when `stampTellsChanges_` holds and the stamp still matches. A folder whose modification time is an hour ahead never satisfies `changesWouldShow`. So its listing is never trusted and is redone every time, which is why such bundles crawl. With a watch, `unchanged()` goes by the watcher's change count instead. I still want both modes in the test so the promise holds either way.

The modification time is the wrong thing to lean on here, because anyone can set it, and an archive extractor does. The status change time cannot be set that way: every change stamps it with the clock. So I carry both in the stamp, as `modifiedSeconds`/`modifiedNanoseconds` and `changedSeconds`/`changedNanoseconds` from `st_ctim`. The listing counts as able to tell changes if either time is safely before now. I could just drop the check when the modification time is ahead, but then a change made within the clock's current step could slip by unseen. Relying on the status change time keeps that guarantee.

One edge remains: the status change time itself lies later than the clock, as after the clock is set back. Any change made since would take the clock's time, which is earlier than that stamp. So if the stamp still matches and its change time is still later than the clock now, nothing has changed. `unchanged()` should accept that case alongside `stampTellsChanges_`. Stamp equality must now cover the new fields; I probably only need to check that `operator==` on `Stamp` compares all of them.

For the test I add `FolderTimes` to `ShapeRow`, defaulting to `Past`, plus two rows dated ahead. One is flat with 300 files in 1 folder. The other is nested with files in a/ and a/b/ and an empty e/, 4 folders counting the bundle folder. Both run watched and unwatched. `dateFoldersAhead` must return only after the clock has moved past the step in which it set the times. That way the rows exercise far-future modification times, not the same-step case the stamp rightly refuses. `ListEachFolderOnce` then pins the listing count to the folder count.